The game window's felt background is drawn again in display pixels every time the window changes size, so resizing costs a redraw and the table pictures are decoded and applied while the layout is still being built. The felt should instead be the lamp's light stretched over the table, with the fibres tiled edge to edge on top. Clicks must still reach the table under the fibres, and window construction should not wait on picture decoding before it is needed.

Right now BuildLayout fetches TTablePictures::Decoded for the display pixel ratio at the very start. That blocks until decoding is done, and MakePicture loads each bitmap straight away. RectangleBackground has an OnResize handler, RectangleBackgroundResize, which redraws the felt bitmap at the window's pixel size on every resize. I am removing that handler, its binding in BindEvents, and its declaration in the header. The felt becomes two layers. RectangleBackground's bitmap fill takes the "lamp" picture and stretches it. A new ImageFeltFibres, aligned to Contents, tiles "fibres" and has hit testing turned off so clicks still reach the table beneath it.

To let decoding run in the background while the window is built, BuildLayout no longer loads any picture. It records each target bitmap and its picture name in FTablePictureBitmaps. ShowTablePictures then loads them all through TTablePictures::For at the end of the constructor and clears the list. The decoding halves also gain "lamp". A test should paint the window at ratios 1 and 2, with the fibres shown and hidden. It should check that the lamp lights the middle more than the corner, that the fibres change many pixels but only faintly and repeat at 192 units, and that ImageFeltFibres does not take hits.